Schemora and Tracelyn each keep their own copy of the About box: the same dialog class, the same template and the same ids, differing only in product text. The copies drift apart easily. Both apps should share one About box and still show their own product line.

Right now CSchemoraApp::OnAppAbout builds a local CAboutDlg on scm::kIddAbout (100). Its OnInitDialog formats "Product: %s" into a 200-byte buffer and writes it to kIdcAboutProduct (1026). Tracelyn's CAboutDlg is identical except for the tly ids and the string. Each app also declares the class in its header and spells out the same five-control template. The product string is the only real difference. So the shared dialog should take it as a constructor argument, and the template should take the app name, tagline and icon resource. That is simpler than keeping a subclass per app only to override OnInitDialog.

Once this is shared, the per-app kIddAbout and kIdcAboutProduct constants, the class declarations and the hand-written templates can all go. The shared code probably has to keep the same dialog and control ids, so that the template and the code that fills it still match. I still need to check whether the snprintf include in the app file is used anywhere else before dropping it. The longer product string, Tracelyn's, should fit a 200-byte buffer with the "Product: " prefix. Even so, the shared version should not truncate silently. A test should pin down that each app's About box carries its own title and its own "Product: …" text in the product control.